Today, settings and custom output formats are written to disk only when the program ends normally. A kill, a crash or a SIGTERM/SIGHUP from the session therefore loses what the user made. A second start with the same settings folder runs alongside the first and overwrites its saves. Wanted: save custom formats as soon as they are made or deleted, and save the output dialog's choices and the options when they close. A termination signal should close the program quietly and stop a running batch. Files given to a second start should go to the window already running, as if dropped.

At present ShowOutputDialog just returns whatever the output_dialog seam returns, and the settings action calls ShowOptions and ignores its result. Nothing reaches disk until the end of life. The dialog's choices (folder, chosen profile, whether "Start" was pressed) stay only in the record. I am moving that persistence into app_core. ShowOutputDialog sets rec.profiles_changed to call core_->SaveSettings, so a custom format made or deleted while the dialog is still open is written at once. When the dialog closes, core_->OutputDialogClosed takes the record. This runs even on "Close", because the choices still stand. The settings action saves only when ShowOptions reports a change.

For the single-instance hand-over, the window needs a way to take paths from outside. TakeHandedFiles raises and activates the window. If FirstShow hasn't run yet (started_ is false), it appends the paths to start_files_, so they follow the command-line files. Otherwise I queue them in handed_files_. I don't call AddFiles directly, because the list must not change under a running batch. SetWindowMode is the one place that knows when the window becomes idle. There I post a queued lambda that checks mode_, ended_ and emptiness again and then drains the list with std::exchange. The recheck matters because the mode can change, or the window can end, before the queued call runs. If the window is already idle, TakeHandedFiles calls SetWindowMode with the current mode to trigger the same path.

CloseBySignal calls core_->RequestExit so the next Close asks nothing, then calls close(), which stops a running batch the ordinary way. Tests should pin down the following. A signal during a batch shows no message, leaves the first file interrupted and the second still waiting, removes the running temp file, and saves the last output folder. A custom format is on disk while the dialog is still open. Handed files are not added during a run but appear once the window is idle.